When a `becomes` line that narrows a member is refused, later lines that look that member up still see the refused narrowing. They then report follow-on errors or bind against a type that was never accepted. A refused line should act as though it were never written, so lookups get the declaration from the lines above it. A line that names its member through a reference to a const model should be reported once, as a write to the reference, and nothing else.

Today the pass resolves declarations in enclosing_full[first .. last] through helpers like findInheritedDeclaration and holderModelOf. Nothing tells a lookup that the declaration it found is a narrowing the pass has already refused. The refused line's declaration probably stays in the chain, so a later lookup from some model picks it up and its errors cascade. I want one place that takes the found declaration, the model being searched and the range, and returns the declaration in force when the refused one is skipped: the one the lines above it give. I'll declare it as keptDeclaration. Dropping refused lines from the declarations list entirely is tempting, but positions and reporting probably rely on that list, so I'd rather correct the lookup result.

I also need a predicate, namesThroughReference, for lines that reach their member through a reference to a const model. For those, the write to the reference is the only fault, so the refusal should carry no extra "not found" or type complaints. I still need to look at where refusals are recorded, and to check that reachOf and the inherited lookup route through the new helper. Tests should cover three cases: a refused narrowing followed by a line that uses the member, binding to the earlier type with no second error; a refused line through a const-model reference, which gives exactly one diagnostic; and two narrowings in a row where only the second is refused.